On a segment judged through a master, the margins do not always agree with the pages. Where the pages write a length of 1,66666666666667 km and a margin of 0,66666666666667 km, the master's verdict gives 0,666666666666667. It subtracts L from the length in extended precision, not from the length as its text reads back. The window's entry also names no budget, even though the pages judged the segment at 16 V. I want a master's lengths and margins to read exactly as the pages write theirs, and the window's entry to report its 16 V budget wherever the pages judged.

Today a master verdict gets each rate's longest length from the master's rules in extended precision. It then subtracts the segment's L from that full-precision value. The pages do it differently: they write the length as text and hold L against what that text reads back. The two roads part in the last digit. With R 1, C 30, N 50 and L 1 on the window's entry with a 100 mA fault, the capacitance rule limits at 9600 Bit/s. The length reads 1,66666666666667 km, and the pages' margin is 0,66666666666667. The master verdict's margin carries one more digit, 0,666666666666667, because it never rounds the length first. A user who sees the length and subtracts L themselves gets the pages' figure, not ours.

The fix I want is to read the length text back and compute the margin from that value, on every master path and not only the window's entry. Patching only the window's entry would fix the visible mismatch but leave the same drift elsewhere. It would show up in the supply's whole-metre case on Relay W60, where the length is 1,901 against an L of 1,9 and the margin is 0,001. It would also show up in a master's own capacitance rule, such as Siemens WZC-P250 at 5,23333333333333. One rule for all masters is simpler to state and to test.

The window's entry hands back the pages' verdict, and it reports an empty budget, as the existing test pins. The pages judge the segment at a 16 V budget, and a faulted window entry already names "16". I want the unfaulted window entry to name "16" too wherever the pages judged, and to stay empty where they did not. masterCurrentNote should still be empty there, since no current is published.

To judge limits the way the pages do without duplicating their code, the master judging should probably ask judgeSegment for the pages and limits alone. That is the Judging::PagesAndLimits mode the verdict tests exercise, which returns the outcome, the pages, the spread length and an optional limits array with no rate judged. A consequence is that the pages' per-rate limit is no longer read from pages.rates but from pages.limits. The master_ul test has to follow. When a master_ul cell wins for the unit loads, the pages' limits must see the cell's unit loads as well, so (*pages.limits)[0].limit is Limit::Master. The test should assert that limits is present before reading it. Other callers that read the pages' rates for limits probably need a look too.

One edge matters. The pages' own rates still carry the marginKm text, and the window's entry test still compares those against judgeSegment's rates. So the full judging path must keep filling margins, and only the master's inner call should skip them. Negative margins and non-judged segments should be left untouched, with budgetV staying empty when the pages did not judge.

The new test should be table-driven over four cases: the window's rule at 9600 Bit/s and at 2400 Bit/s under a 100 mA fault, W60's whole metres, and WZC-P250's own capacitance rule. Each case asserts the exact longest and margin texts. A final check should compare the faulted window entry's margins at rates 1 and 2 directly against judgeSegment's margins for the same segment. That ties the master's figures to the pages' own rather than to numbers copied by hand.